Date fields in the listing filter panel, and the emission date on the print and preview screens, always show ISO form (yyyy-MM-dd). Users expect the one short date form of their regional settings, e.g. dd-MM-yyyy in Portuguese. Every date the listing window shows should follow it, whatever the machine's locale.

In PainelFiltro::criar each "D" prompt builds a QDateEdit. Its display format is hard-coded to "yyyy-MM-dd". The emission date edits in frm2004ImpDOS and frm2004ListaPreview do the same. So the listing window shows ISO dates next to everything else, which follows the regional short date form. I'll set the display format from RegionalSettings::Current().shortDateFormat in all three places, which means including base/RegionalSettings.h. I'm not using the machine's QLocale directly because the regional settings object is the one place the app keeps its date form, and tests can switch it with SetCurrent.

The dateChanged handler still stores a QDate, so the filter's stored value doesn't depend on the display. The delivery date text in ListaEncComum::EscreveEscolha should probably also go through TextoCelula so it matches. For tests, I'll set Portuguese regional settings, open a listing whose prompt defaults to 2024-01-02 with a work date of 2026-12-14, and expect both edits to read "02-01-2024" and "14-12-2026". Then I'll reset to the system settings.